The bench rows of gain controls have just one fast compander, sox compand with look-ahead. A phone's gain control has no look-ahead: it stands loud over the quiet and lets each lead-in set in too loud. The bench should cover that case as well.

The rows table lists degradations by label, chain and the finding they should cause. For GainControl it has dynaudnorm and a 10 ms sox compand whose delay argument is 0.1. That delay lets sox see the tone coming and lower the gain ahead of it. A phone's automatic gain has no such look-ahead, so the onset overshoots. That overshoot is the very case the new lead-in onset check (startPulledUp) in the diagnosis is meant to name, and the bench had no row that produces it.

The cheapest way is to copy the existing compand row with the same attack, decay and transfer curve and set only the delay to 0. Changing only the look-ahead keeps the comparison clean. The row still expects FindingKind::GainControl. Its label needs a German description like the others, and a short comment should say why it exists. The diagnosis test pins down the same chain on a clean signal and expects the "Vorton setzt … zu laut ein" finding.